When a second copy of the program starts while the first is running, it deletes the first copy's unfinished save files at startup, even though that save may still be in progress. Leftovers from a killed save should be cleaned up only when no other copy is running, so a live save is never lost.

Right now main calls RemoveUnfinishedSaves on ProgramFolder() for the settings, calibration and folder files right after the QApplication and its name are set up. That is before the one-copy check. So a second launch, which is going to hand off to the running copy and exit, first sweeps away any in-progress save of the running copy. The comment "Nothing is being saved yet" only holds for the only copy. I'll move the cleanup below the OneCopy handling, after the early return that shows NoAnswerText. Then only the copy that owns the folder removes leftovers. Reading the settings for Language::Install still happens earlier, and that doesn't depend on the cleanup.

The existing second-copy test should pin this down. While the first copy runs, it creates a file named like an unfinished settings save, kelvara-utility.ini.unfinished-AbC12d. It then launches a second copy, which should exit 0, and checks that the file still exists. After the first copy is killed and the program starts again as the only copy, the file has to be gone.